While a dump runs, the worker pushes every progress change (each bar step, each label text) straight to the window thread and waits for it to be handled. The dump therefore runs only as fast as the window can repaint, and long runs crawl. A busy or waiting window thread also holds the worker up. The wanted outcome: the worker runs at full speed, and the processing page still shows the current file's details, counters and bars, refreshed often enough to look live. Back and Cancel must keep working, and a worker left running must not write into another page.

Today the worker holds the label and bar handles in its WorkerJob and updates them itself. For a label text it calls SetLabelText, which does a SendMessageA of kMsgSetLabel to the main window, and OnSetLabel runs on the window thread. That handler checks that the label belongs to the processing page on screen, sets the text, and forces a synchronous redraw of the label's area with RDW_UPDATENOW and RDW_ERASENOW, because the labels paint no background. So every update is a blocking round trip plus an immediate repaint, and bar steps probably cost the same. That is where the time goes: the record loop pays for each paint.

I am replacing the push model with polling. The worker writes the file list, counters and the current file's particulars into g_run, and the particulars are guarded by a critical section. The window thread runs a WM_TIMER with kRefreshTimer every kRefreshInterval milliseconds and shows whatever the counters say. I considered switching to PostMessage, but posted text would outlive the worker's buffer unless it is copied. It would also still queue one message per step and flood the window thread. A timer caps the repaint rate no matter how fast records go. The worker then names only mainWindow, to post kMsgWorkerFinished.

In this file that means kMsgSetLabel and its case go, and the WM_TIMER case calls OnRefreshTimer, which probably lives in the new processing-page file. SetLabelText becomes the former OnSetLabel body, moved out of the anonymous namespace so that file can call it directly on the window thread. The onScreen check stays. It still matters because the refresh, or the end-of-run handling, can run after the page has changed. WinMain must call InitializeCriticalSection on g_run.lock before any worker can exist, next to BuildCrcTable. The timer also has to be started and killed with the processing page, and I still need to check that elsewhere. Back now goes through AskToCancelRun and no longer sleeps waiting for the worker. The new header comment must describe the counters and the timer, not kMsgSetLabel.

For tests, the cancel tests need runs long enough to still be going when the driver reacts. With the worker no longer throttled by repaints, 30000 records per file is probably too few, so kLongRunRecords goes up to 300000. A test should also pin that after a run finishes, the labels show the last file's particulars and final counts. The timer may miss the last values, so the finish handling has to refresh once more itself. Cancel and Back during a run should leave no stray text on the output page.